On the tray the status item has no room for a title beside its picture, so the countdown the preference turns on never shows up there. Users who enable it should see the time left in the tooltip and in the menu's first row, after the status text. The figure should not repeat what that text already says, and there should be no "∞" after "Awake indefinitely". The item should also not appear empty before it has a picture and tooltip, and it should go away when the controller stops.

Right now `refreshSteps` builds the countdown string itself. When `settings.countdown` is on and the Mac is awake, it uses " ∞" if any hold lacks an expiry. Otherwise it finds the latest expiry and formats it with `remaining` and the current `Calendar`. That string only ever becomes the title. The tooltip is "Oculant: " plus `statusText()`, and an attention message is appended when there is one. On a tray the title has nowhere to go, so the countdown is lost. Nothing in `refreshSteps` or `stop` touches the item's visibility either.

I want the countdown computed once, in `StatusPresentation`, so the title, the tooltip and the menu's first row all read the same figure. A `countdown()` there returns the bare figure, or nothing when the preference is off or there are no holds. A `statusLine()` appends " · " plus that figure to the status text. The controller then just prefixes a space for the title and uses `statusLine()` in the tooltip, which also lets it drop the `Calendar` and `CountdownFormat` includes. I'd rather not keep the old logic in the controller and copy it into the menu code: the two copies would drift apart. The old code's guard was `awake`, while the new one checks `holds.empty()`. Those are probably the same thing, but it's worth confirming.

There are two cases where the line should not repeat itself. The compact format with automatic seconds is exactly the figure the status text already gives, so the line stays as it is. An endless hold already reads "Awake indefinitely", so "∞" is left off the line but stays in the title. The menu's first row has to use `statusLine()` too, and that code still needs a look. For visibility, I'll track `m_shown`. The item is shown only at the end of the first full refresh, once it has its title and tooltip, and `stop()` hides it if it was shown.

Tests should cover each format and seconds setting, the indefinite case and the no-holds case. For each one they should pin the title, the tooltip, `statusLine()` and the first menu row, and check that attention text still follows the line. They should also check that an open menu's first row keeps counting down on refresh.